Several test programs each carry their own loop for retrying while the shared database fixtures are locked by another test program. Each loop has a different attempt count and its own sleep. The window test's OpenAndScan has one such loop. These should behave the same way everywhere, so the tests stay reliable when several programs share the fixtures and are easier to maintain.

Right now ScannedWindowTest::OpenAndScan answers the file dialog and clicks BitBtn1. It then loops up to 100 times. Each pass clicks Button1 and checks whether exactly one new dialog call appeared, the primary file is not open, and the last message starts with "file open error". If all three hold, the file is treated as locked: it drops that dialog call, sleeps 100 ms and tries again. The storage and catalog-scan tests have their own copies of this loop with 50 and 300 attempts. The cause is the same in each: the fixtures are shared with other test programs, and ctest's resource lock covers only one build tree.

I will move the window test onto the shared RetryWhileLocked helper from the mounted-fixture support header. The lambda I pass returns true when the scan was not locked. I keep the locked-detection condition exactly as it is. Inside the lambda I still trim the dialog call when the file is locked, so later assertions never see a lock message that does not belong to the test. The chrono and thread includes go away because the helper now owns the waiting. The helper decides how many attempts to make and how long to wait, so that limit now changes for every caller together. It is worth checking that the helper's budget is long enough for the GUI scan.